The document class behind each window is a grab bag. Its tree, entry counter, storage format, file location and drag type are public fields that the window controller reaches into directly, and the format is a bare int where 0 means XML and 1 means binary. When XML text fails to load, the caller gets only an empty result, with no reason and no line. I want the document to guard its own state behind a clear interface and use a real format type. A failed XML read should say why and on which line, so failures can be diagnosed and tested.

Today the header declares `_entryArray`, `_idNumber`, `_formatKind`, `_url` and `_myUTI` in the public section, and only `_textSizeHint` is private. The window controller writes these fields directly. In `windowDidLoad` it clears `_entryArray` and zeroes `_idNumber` by hand, and it reads and writes `_url` in several places. Its `formatKind()` and `setFormatKind(int)` forward the raw int. Any caller can leave the document half reset, and the int format lets values other than XML and binary through. The header also carries concerns that are not the document's: the `WriteMode` enum, the unrepresentable-value message and the static `keyPath`. The implementation file holds a whole `Writer` class and a regular-file reader built on `/proc/meminfo` and `RLIMIT_AS`.

I want the document to own its invariants. I will move every field into the private section and give each caller an accessor. `reset()` replaces the two-line clearing so that "forget the tree and number from 0 again" is one operation. `setRoot` lets a caller install a root without touching the vector, which holds only the root once loaded. `idNumber`/`setIdNumber` expose the counter that numbers new entries, and `url`/`setURL` and a read-only `myUTI` cover the rest. The format becomes `plist::Format`, so I need `platform/plist/PropertyList.h` here. Keeping the int with named constants would be smaller, but a typed enum lets the compiler reject stray values at the controller boundary. The controller's own `formatKind`/`setFormatKind` then take and return `plist::Format` too.

`makeRootEntryWithXML` currently returns a null `EntryRef` on failure, so callers cannot tell a missing `<plist version="1.0">` line from a layout break deep in the file. I will return `plist::Expected<EntryRef, ReadError>`. `ReadError` probably comes from `PlistReader.h`, which is why I include it in the header now. The contract that the counter moves only when a tree is returned must hold on the error path too. The outcome stays a failure with a message for the user, so this mostly helps diagnostics and tests. `openPlistFile` and the other callers still need a look to see how they consume the richer result.

The writer pieces, meaning `WriteMode`, `kUnrepresentableMessage`, `keyPath` and the `Writer` class, probably belong in the writer module, so I include `PlistWriter.h`. `plistString` still documents Strict behaviour and must still see the mode. The file reading moves to `platform/file/RegularFile.h`. That takes the POSIX and `/proc` includes out of the model. Any other code that names `PlistDocument::keyPath` has to switch to wherever it now lives, and I should grep for it.

The controller changes in step: `_document.url()`, `_document.setURL(...)`, `_document.reset()`. It is worth checking that nothing else, such as tests, undo code or the pasteboard path, still reaches the old public fields, because those will stop compiling. That is useful, since the compiler lists every caller. In the same pass I am dropping the window-cascade code and `localWindowNumber` from `windowDidLoad`, and the unused `stateChanged` hook, along with their Qt screen includes.

Tests should pin down several things. `reset()` after a load leaves `root()` empty and `idNumber()` at 0. `setRoot` with an empty ref gives no root. `formatKind` round-trips Xml and Binary. `makeRootEntryWithXML` fails, with a reason and line, both on text lacking the standalone `<plist version="1.0">` line and on text that breaks the one-element-per-line layout. A failed read leaves `idNumber()` unchanged, and a successful read advances it by the number of entries made. Strict `plistString` must still refuse a value XML cannot hold.